The number list offers no way to clean it up. Over time it fills with blank rows, entries that are not phone numbers, the same number typed with different separators, and numbers on the Do-Not-Call list. Today the operator has to find and delete these by hand. I want a "Tidy list" entry in the list's menu. It should strip separators from every number and drop the bad rows, repeats and Do-Not-Call numbers. Kept rows must keep their place, count and answered mark. Afterwards the operator should be told how many rows went and why. If the Do-Not-Call list cannot be read, the list must be left untouched and the operator told so.

The editor already wires add, edit, delete, import and export to the list menu in connectControls, and DeleteNumbers shows the pattern for changing rows: work out positions, then call a model operation. Nothing there normalises numbers or consults the Do-Not-Call list. So I need a new menu action, mnuTidy, connected to a TidyList slot. I also need a way to ask whether a number is listed. I'll add isOnDoNotCall to NumberListEditorServices, returning an optional<bool> and setting an error string when the list cannot be read. When that service is empty, no number counts as listed, so tests and unwired callers still work.

The judging logic belongs in a separate NumberTidy unit, which takes the numbers and a lookup and returns per-row verdicts, the kept stripped numbers and a report. The editor stays thin and the rules can be tested on their own. The key rule is that nothing changes until every number has been judged. If any lookup fails, the result is marked failed, I show a Critical message with the lookup's error, and the list stays as it was. Rewriting the rows in one model call, keepRowsRenumbered, instead of removing rows one at a time, lets the model keep count, status and answered mark on the surviving rows and re-key them under their new numbers. Like DeleteNumbers, TidyList refuses while a task runs and puts the usual status message up without prompting.

Tests should load a fixture with every kind of bad row, mark one row answered and put one number on the Do-Not-Call list. They should check the surviving numbers, that the answered mark moved with its row, and the exact report text with an Information icon. A second case, where the list is unreadable, should check that the list is unchanged and the Critical message is shown. A third should check the refusal while a task runs. The menu-entries test also needs the new separator and "Tidy list" entry.